The test that runs a long PSS job links its data/ directory straight to the source tree's data folder. That breaks whenever the build has its own gold data. The test should use the gold data made for the build being tested, not whatever happens to sit in the source checkout.

Right now the long-job log test makes a symlink from the runner's working directory to JCT_SOURCE_DIR "/data". It then runs the program with --tssgold data/TSS_type_independent.javagold. So it always reads the source checkout's data, even when scripts/build-data has produced the gold files for this particular build somewhere else. The other process tests are moving their data and sample paths onto a shared BuiltData helper, and the gold-file test now resolves its paths through BuiltData::path too. This test should follow them, so every test agrees on one location for the built data.

I'll include support/BuiltData.h and link to BuiltData::path("data"). I won't introduce a separate JCT_DATA_DIR-style macro here. The benchmarks use that, but the tests share the helper. The test stays the same in every other way: it uses the same arguments and still requires the link to succeed. A test should pin down that the run finds the TSS gold file through that link.